While a dump runs, the Dump page shows only its fixed picture and a progress bar. The user cannot see what survey is actually arriving until the whole transfer finishes and converts. The page should instead show the survey as it comes in: running reading counts, the current line, and a plot. When the dump ends, the view should match the converted database.

Today startDump clears keptPartial_, picks serial or USB, and hands runTransfer a closure that calls transfers_.startDump. Nothing watches the bytes as they land; the page keeps its static dump picture the whole time. I want a live model of the dump to sit in the main window. It must outlive the engine, so I declare it before transfers_, and the engine gets a pointer to it once, in the constructor, through setLiveDump. The engine feeds it bytes as they arrive. The page's view only reads it. Keeping the model out of the page lets the view just follow and stop following, with no ownership tangle. Before each dump I restart the model, swap the picture for the live view, and start following. After runTransfer returns, whether the dump completed, stopped or failed, I finish the model and stop following. I leave the view showing so the final state stays visible.

The test should use a simulator dump with pauses in it. Part way through, it checks that the snapshot's counts equal what an incremental reader gets from the first bytes_read bytes of the .partial file. It also checks that the plot is visible and Picture1 is hidden. At the end, the counts label should equal the counts from the converted .tvd, and the line label should start with "survey 1".